The sync service can only report per-mapping statuses. There is no way for the UI to pause and resume all syncing at once, or to ask whether everything is paused. Users want a single global pause toggle. It should refuse with a clear error when nobody is signed in.

Today SyncService offers only GetStatuses, and its binding exposes that one method to the frontend. Pausing exists only per mapping, through MappingService's SetPaused. I want the sync service to read and set a global paused flag that acts on the running engine. With no engine, GetPausedAll reads false and SetPausedAll returns a Status error whose message is "not signed in". I am not looping over every mapping's SetPaused from the UI, because the pause belongs to the engine, and that is the point where it should take effect.

The binding needs two more methods. GetPausedAll takes no arguments and returns a bare JSON boolean. SetPausedAll takes one boolean argument, "paused", and returns the result through Done. The bindings tests have to list the new method names and pin the JSON, "false" and "error: not signed in", for the logged-out case. In the service test I want to check the refusal first. Then I sign in, start the engine and pause. GetStatuses should report the single mapping's state as "paused", and after resuming the state should no longer read "paused".